When `check-accounts` meets an account number that holds a line break, a Unicode line or paragraph separator, a C1 control such as NEL, or a noncharacter, the report echoes that character raw. One table row then spreads over several report lines, or carries a stray character. Each row should keep exactly one report line, with such characters shown as spaces.

The account-number check echoes the offending number in its message, "N. Účet … obsahuje nepovolené znaky". It prints the characters straight from the cell. A CR, LF, U+2028, U+0085 or a noncharacter such as U+FDD0 or U+1FFFE inside the cell therefore splits or garbles the line that a user or a script reads per row. I want one mapping that turns such characters into a space before the number goes into the message. The same need shows up in the ABO export, where noncharacters become spaces too, so the two should probably share one rule rather than each strip only \n. The zero-padding of the account stays as it is: "35-12345\u202867899" should still read 000035-12345 6789.

I need to test the command line end to end. The test writes a CSV whose rows contain U+2028, U+0085 and U+FDD0, runs check-accounts, and expects exit status 0 and exactly three numbered lines. The report function in the library should get its own data-driven test, which also covers CR LF and a non-BMP noncharacter.